The command-line `date` command can only rewrite and display a date in the strict grammar. Users want to see how a DATE value that a real file wrote ("ABT. 1880", "BET 1900", free words) would be stored and displayed. They also want to know whether that stored text keeps everything the file said.

Today the `date` subcommand takes a text, rewrites it through the date classes, and prints the rewritten text and its display; an empty text gives two empty lines. The reader is gaining a file-date reading, ReadFileDate, which understands common non-standard forms. It reports a TFileDateReading of Kept, Normalised, Changed or NotADate. I want the CLI to expose exactly that, so anyone can check what import would do with a given DATE text without building a GEDCOM file.

I'm adding a `--file` option rather than changing the default behaviour, so the existing outputs stay as they are. Output is three lines: the stored text, the reading as a lowercase phrase, and the English display. The tests pin one case per reading. Padded " 01  jan 1900 " is kept as "1 JAN 1900". "ABT. 1880" is normalised to "ABT 1880". An incomplete "BET 1900" is changed to "AFT 1900". "DECEASED" is not a date and prints empty stored and display lines.